The column chunk reader ignores page checksums today. When a page header carries a CRC, the reader still decodes the bytes without comparing them, so a damaged page can quietly turn into wrong values. The reader should check each page that carries a checksum and fail with an error that names the column, the page, the row group and where the page sits. Callers should be able to switch this check off. Pages without a checksum should still read as before.

Right now `ColumnChunkReader::read` walks the pages in the chunk's bytes. For each one it takes the body that follows the header, `compressed_page_size` bytes long, and hands it to `read_page`, but it never looks at the header's `crc`. I'll add a `PageChecksums` setting with the values verify and ignore. The reader takes it through an explicit constructor, and a default constructor keeps verify, so existing `ColumnChunkReader reader;` call sites begin checking without being edited. I keep the choice as a member, not a parameter of `read`, because one reader per thread is reused across chunks and the choice belongs to that reader, not to each call. The check goes in the page loop. It runs only when the header carries a crc and the setting is verify, and it compares `page_checksum(body)` over the stored bytes, before decompression and with the v2 levels included. A mismatch is refused with a message that gives the page's 1-based number, the row group, and its byte offset `range->start + pos`. The offset must be read before `pos` is advanced.

The checksum does not cover the page header, so a flipped encoding byte would still pass. To cover that, v1 and v2 data pages also check their encoding against the chunk metadata's `encodings`, counting any dictionary encoding as matching any other. The header comments need to describe both checks. Tests should pin down several cases. A correct crc reads, a missing crc reads, and a crc that is off by one gives the exact message. Ignore mode reads a bad-crc page. An unlisted encoding fails, and a dictionary-encoded page is accepted when its chunk lists the other dictionary encoding.